When more than one sender sends to the radar port, the datagram assembler feeds every datagram into one packet parser. Two radars sharing a port, or a single stray datagram landing in the middle of a packet, can break a packet or mix data from two sources into one. Packets should be assembled separately for each sender (address and port), so each radar's packets come through whole and never mixed. The assembler should also count what it sees: datagrams, completed packets, bad headers, stray datagrams and abandoned packets. Reception problems can then be diagnosed instead of just silently losing data.

Right now `DatagramAssembler::Private` holds a single `DataParser` plus one arrival timestamp. `offer(datagram)` goes straight to `parseDatagram`. The timed overload calls `restart()` when the gap since the last datagram is larger than `maxPauseUs`, or when the subtraction overflows. `packet()` returns whatever the one parser holds. Nothing knows who sent a datagram. So if radar B's datagram arrives while radar A's packet is in progress, it either breaks A's packet or ends up assembled into it. The pause check has the same flaw: one sender's traffic keeps another sender's stale half-packet alive.

The fix is to key assembly by sender. I'll give each (address, port) its own stream holding a parser, the arrival state, and a "last heard" stamp. New `offer` overloads will take the sender address and port, with and without an arrival time. The existing overloads will forward with a null address and port 0, so callers that don't know the sender keep the single-stream behaviour. The socket side has to pass the sender through its read, and the engine has to hand it on. Those parts change alongside this one, but I still need to check that every caller uses the new overloads.

I won't use an unbounded map keyed by address. Any host can send to the port, so the table has to stay bounded. A vector of at most `maxSenders` streams is enough. When a new sender arrives and the table is full, it replaces the stream heard least recently. "Last heard" is the value of the assembler's datagram counter, which gives a strict order without needing clocks. Before that slot is reused, two things have to happen: an evicted stream that was mid-packet counts as an abandoned packet, and if the evicted stream is the one holding the last completed packet, that pointer is cleared. The new stream is rotated to the back so `streams.back()` refers to it.

For `packet()`, I'll keep a pointer to the stream that completed most recently and read its parser only when asked. Copying the packet at completion looks simpler, but a copy kept in the assembler would share the parser's arrays, and the parser's next packet would then have to detach them. If no stream holds a completed packet, `packet()` returns an empty `RadarPacketData`.

The counters go in one place, the private `offer`: `datagrams`, `packets` on Complete, `badHeaders`, and `strayDatagrams` on BadSize. `abandonedPackets` is incremented in four cases: a stream that was in a packet gets a BadSize or something that looks like a header, a per-stream pause reset happens while in a packet, an in-packet stream is evicted, or `restart()` resets an in-packet stream. `restart()` now resets every stream that is in a packet. This relies on `DataParser` providing `inPacket()` and a static `looksLikeHeader()`, and that needs a look. The pause check moves into the per-stream state and resets only that stream's parser, counting the abandonment only if it was mid-packet. The header needs the new overloads, a `Counts` struct with `counts()`, and `maxSenders`.

Unit tests should cover several cases. Two senders' datagrams interleaved in any order must each yield their own packet intact. A header from the same sender arriving mid-packet must count one abandoned packet. Eviction once `maxSenders` is exceeded must drop the quietest stream, and if that stream held the last completed packet, `packet()` must return empty. A long pause on one sender must not reset another sender's packet. Each counter should be checked exactly. The loopback end-to-end test, with radars on 127.0.0.2 and 127.0.0.3, covers the same interleavings through the real socket.